Replacing a file by moving another over it should fail when the destination is read-only, the way it does on Windows. Today the Windows build runs under Wine and quietly overwrites it. The POSIX build does the same. So tests and behaviour differ from real Windows.

Right now MoveReplacing in the Windows backend just calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It reports failure through Fail(error) only when that call fails. Real Windows refuses to replace a read-only destination, but Wine allows it, so the outcome depends on where the code runs. I want the rule enforced by us instead of by the host. Before moving, I check the destination with GetFileAttributesA. If the file exists and carries FILE_ATTRIBUTE_READONLY, I set error from ERROR_ACCESS_DENIED and return false. A missing destination gives INVALID_FILE_ATTRIBUTES and falls through to the normal move.

The POSIX backend's MoveReplacing needs the matching check before std::rename. There, a destination whose owner write bit S_IWUSR is clear counts as read-only, and it reports EACCES. Root could otherwise rename over it, so I test the mode bit rather than relying on rename failing. A test should confirm two things: moving onto a read-only file fails with access denied and leaves both files untouched, and moving onto a writable or missing destination still succeeds.